The table-driven test that checks each unusable message catalog produces its error line and the signal is heavier than it needs to be. It declares a six-value enum and a named row struct with four fields, yet the enum only labels the trace and marks the one catalog that gets filled after construction. Other table-driven tests in the suite are being made compact in the same way, so this one stands out. I want the same six cases, error lines and trace numbers in a short table that reads at a glance, with unchanged test behaviour.

Today CatalogMissingTest builds a Row struct holding a Home enum value, the catalog content, the expected error line and a usable flag. The enum has six values in the same order as the rows. It has only two uses. SCOPED_TRACE prints it cast to int, which is just the row's index. The loop also compares it with Home::FilledLater to decide whether to write RaidNLS.properties after the monitor is built. The rest of the enum is ceremony, and the struct declaration takes nearly as many lines as the data.

I am dropping the enum and the named struct and declaring the rows as an anonymous struct of content, homeLine and usable, packed inside a clang-format off/on pair so the formatter does not spread them back out. This matches how the neighbouring tests now write their tables. A comment above the table takes the place of the field comments. It says a null content means the catalog is missing, a null homeLine means no error line, and the last catalog is filled after construction.

I could have kept a filledLater bool as a fourth column. But it would be false in five of six rows, and the table would still need explaining. Instead I compute it from position as &row == std::end(rows) - 1, which needs <iterator>. The trace becomes &row - rows. Because the enum values ran 0 to 5 in row order, the traced numbers stay the same as before. The cost is that the filled-later case must stay last. The comment states that, and anyone adding a row should put it before the final one.

Nothing else in the loop changes: the config write, the log removal, the stamp handling and the expectations against prefix and beside all stay as they are. The test should keep pinning down the same six outcomes. A missing catalog gives the "not found. Creating an empty file." line. Empty and comment-or-blank-only catalogs give "holds no messages." and are unusable. The LF and CRLF catalogs with an entry give no line and are usable. The empty catalog filled after construction logs "holds no messages." yet ends up usable.